Starting the game is slow before the opening's first line appears, because each picture's pixels are converted to straight R, G, B, A bytes, one at a time, on that cold start path. The page should be given pictures without this per-pixel work up front, so that first paint comes sooner.

Today PictureBox's pageBytes walks every pixel of a Picture before pk_picture is called. It swaps red and blue, and for partly see-through pixels it divides the colour out by alpha, because the declaration promises straight R, G, B, A bytes. That work runs cold, for the opening's picture, before the first line is painted. Rather than make that loop cheaper, I will hand pk_picture the Picture::Pixel array as it is. The page side then has to take that layout and do any conversion itself, and that still needs a look. The page reads the pixels when it first draws, which comes after the first line for the opening picture.

So the contract on the pixels changes. The buffer is no longer a temporary that the caller frees at once. It has to stay alive until pk_picture_free. PageImages already keeps the Picture in handles_ next to its handle, which probably holds the pixels. I will state that lifetime rule in the declaration's comment. A test should check that drawing gives the right colours for opaque, fully clear and half-clear pixels, and that drawing after the first paint still finds the pixels.